Several compression tests, fuzz helpers and benchmark sources have call sites wrapped by hand in ways the project's formatter would lay out differently. The code should match the formatter's output exactly, so that later edits do not carry unrelated whitespace churn and a formatting check can pass.

In the allocation-failure test, the OsFileCompress call that produces l_eossts is broken by hand. The continuation arguments are aligned under the opening parenthesis, which is not how the formatter lays out a call that is too long to fit. The same kind of drift shows up in the shared test helpers (Compress, Decompress, Get32, TextLike's word table), in the benchmark's SyntheticLog and timing lambda, in the fuzz Decode helper and in OsSplitWriteOpen. So I will reformat all of them together rather than patch one file.

The fix is purely layout. Here I break after the equals sign, indent the call, and pack as many arguments per line as fit: the output pointer, size pointer, input and the cast length on one line, then the mode, scratch buffer and context. The argument order and the expressions must stay identical, so behaviour does not change. No new test is needed. Running the formatter again afterwards should leave these files unchanged, and the existing tests should still pass.